When the program folder is copied or moved, calendar pictures that the shipped styles or a first start stored by full path no longer show, because that path is gone. They should still appear, taken from the folder the program now runs in, without the stored settings being rewritten.

Today LoadCalendarPicture takes the stored value and, unless it counts as no picture, checks it with IsImageFile and FileExists. The shipped styles and FillFirstStartPictures write full paths into the program folder's images folder. Once that folder moves, those paths point nowhere and the picture is treated as missing. I don't want to rewrite the stored value, because a style file should stay as written and may be shared across systems. I also don't want to swap any path under some other prefix, because a user's picture elsewhere that exists must never be replaced. So I'll add a resolver next to FillFirstStartPictures. If the value exists, or if the value or gImagesFolder is empty, it returns the value unchanged. Otherwise it takes the bare name after the last '/' or '\' and uses imagesFolder plus that name, but only if that file exists.

There are edge cases. A settings file may come from either kind of system, so I look for both separators and take the later one with std::max. A value with no separator has nothing to cut, so it stays as it is. An empty name, or one with '*' or '?', which is probably a wildcard pattern, is left alone. Concatenating imagesFolder with the name assumes gImagesFolder ends with a separator, which I still need to check. LoadCalendarPicture keeps the stored value and tests the resolved file. Tests should pin down four things: an existing file elsewhere wins, a missing full path falls back to the local copy, a missing file with no local copy keeps the original value, and a backslash path resolves.